The random draw routines should refuse a vector whose recorded element count is larger than the storage it actually has, reporting a size error instead of writing past the end of the buffer. The refusal test should cover such a damaged vector alongside the missing or wrong objects it already checks.

The refusal test builds a table of stream and vector pairs and runs every draw over it. Today the table covers a plain vector of the wrong element type (ZEL_E_TYPE), a sparse vector and a matrix cast to a vector (ZEL_E_NOT_VECTOR), and other missing or wrong objects. It never covers a vector whose header lies about its length. A draw that trusts that header would probably fill memory well past the allocation. I want a case that pins down ZEL_E_SIZE for such a vector, so the draws have to check the claimed length against the real storage.

I make the damaged vector from a normal four-element one and set both count and size to 1 << 20. If only count were raised, a simple count-versus-size check would already catch it. Raising both means the draws must compare against the space actually allocated, not against the header alone. The library check itself still needs a look to confirm it does that. I also need to check that releasing this vector does not rely on the enlarged size. Every draw in the loop, starting with ZelBrngUniformD, should return ZEL_E_SIZE for this case.